When a medium's Size(MB) is smaller than its archive unpacks to, the warning says "the menu counts the larger size, but shows the smaller one". That wording is confusing. The warning should say plainly that the menu counts the archive's size, so users know which figure applies.

The size check in MediumCheck adds a SizeUnderstated warning when the unpacked archive, measured in tenths of a megabyte, exceeds the declared size times ten. The message gives the declared cell (or 0 when the cell is blank) and the unpacked megabytes. It then ends with "the menu counts the larger size, but shows the smaller one", which is long and muddled. The fix is a wording change only: the tail becomes "the menu counts the archive's size". The condition, the severity, the kind and the arguments stay the same. Translations keyed on the old tr() source string will probably need updating, and that still needs a look.

In the brokenMedia_data test, the "understated size" row matches a prefix of the message, and that prefix currently ends at "counts the larger". It has to end at "counts the archive" instead, or the row will fail. The "size not a number" row checks only the part before the colon, so it is unaffected.